The shared flight-test helpers are wordier than they need to be. Constants that only matter while the test world is built sit at class scope, and related members and counters are each given a line of their own. The wanted outcome is compact, easy-to-scan test support code that builds exactly the same world and records exactly the same events, so existing tests keep passing unchanged.

TestWorld declares kStar and kAmbient as static constexpr arrays at class scope. I expect they only feed the constructor's setup of the one system's star and ambient light. Keeping them on the class suggests that tests read them, which I believe they don't. Making them static constexpr locals in the constructor keeps them as compile-time tables and puts them next to their only use. Before I move them, I need to search the other test files for any TestWorld::kStar or TestWorld::kAmbient reference, because a local would break such a use. The three Mesh members and RecordingGame's four int counters can each go on one declaration. Every counter keeps its = 0 initializer.

These are pure tidy-ups, so behaviour must not shift. Member declaration order sets construction order. The constructor calls makeBox on shipMesh, missileMesh and stationMesh before it sets up world, so the combined declaration must keep the meshes ahead of world. That order stays as it is. The counters' order does not matter, but their names must stay because the tests use them. This matches the trimming going on in the sibling test files. No new test is needed. The check is that the whole suite builds and passes as before.